Importing a large JPEG as a texture can use far more memory than the texture itself. stb_image keeps a plane per component, padded to whole blocks, alongside its result. For a progressive frame it also keeps every coefficient until the last scan. An 8192x8192 progressive colour JPEG can therefore peak at several hundred MiB before any mip level is built. The importer only checks width and height against the largest texture. It should refuse such JPEGs from the frame header alone, before decoding, with a message that gives the memory needed and suggests saving as baseline when the file is progressive.

Today the header reader sends a JPEG to stbi__jpeg_info, which gives only width, height and component count. That is enough for the largest-texture check but says nothing about progressive versus baseline, per-component sampling factors, or how many components there are beyond the collapsed comp value. Without those I can't predict the decoder's memory. I want the header read to yield the progressive flag, the channels stb decodes into (3 for three or more components, else 1), and a byte estimate of the decoder's own allocations.

So for JPEG I'll run stbi__decode_jpeg_header with STBI__SCAN_header on a heap-allocated stbi__jpeg, since the struct is large and shouldn't sit on the stack. That fills img_comp with h and v factors, and I reject component counts outside 1 to 4. From the maximum factors I compute the MCU grid, rounding up. Each component then owns mcuX·h·8 by mcuY·v·8 samples. Baseline holds one byte per sample. Progressive adds two bytes of coefficients per sample, so three bytes in total. I do the arithmetic in uint64_t because the larger sizes a frame header can claim, times several components, would overflow int. Width and height still feed w and h for the existing size check. If the frame header fails to parse, the read fails as before.

The refusal itself sits elsewhere. The result's pixels times decodedChannels, plus decoderBytes, is compared against the mip chain plus a fixed slack, and the claim struct has to carry the new fields through. The tests should build synthetic frame headers and pin exact messages. Progressive 4:4:4 at 8192 should give 768 MiB against 406, progressive 4:2:0 should give 480, and four-component baseline should give 448. Grey, baseline 4:4:4 and a 3072 progressive image should pass through to the decoder, which then fails for lack of scans. The tests should also check that refusal touches little memory.